On a terminal without colour support the editor draws everything in one plain style. The cursor cell, changed bytes and the status line then look like ordinary text, so the user cannot see where they are or what they have edited. Each colour role should still stand out on such terminals, through reverse, bold or dim video where the terminal allows it.

Right now color_alloc takes only the PC attribute byte and turns it into a curses pair. put_char, put_row and screen_clear just call io_set_pair. On a monochrome terminal the pair carries no visible difference, so every role collapses into plain text. The fix is to let each caller of color_alloc say, as well as the attribute byte, which video attributes the pair should have when colours are missing. I use a small or'able set for this: plain, reverse, bold and dim. I put the new argument after attr and default it to plain, so callers I have not updated still compile and draw as before. I could have derived the attributes from the attribute byte itself, for example reverse when the background is light. That guess would be fragile, and the role is better named where the pair is made.

In the drawing code I check io_has_colors once in term_init. All pair selection then goes through one helper. It uses io_set_pair when colours work and otherwise sets the pair's stored attributes. I store those attributes in a fixed table, so pair numbers beyond its size, and pair 0, must fall back to plain. Dim shows only where the terminal supports it. Callers that allocate the cursor, change and status pairs probably need updating to pass their roles; that still needs a look. A test should pin down a few things: that a pair allocated with reverse is drawn reverse when colours are off, that it still uses the colour pair when colours are on, and that an out-of-range pair draws plain.